Several UI source files each define a namespace alias called `id` for their own set of control identifiers, directly inside `p528::ui`. When these files are compiled together, for example in a unity build, the aliases point at different namespaces and clash. Each file's alias needs a distinct name so the build works without changing behaviour.

This file declares `namespace id = control::messages;` directly in `p528::ui`, not in an anonymous namespace. The calibration chart tab and the distillation analysis controls do the same with their own control namespaces. A namespace alias can only be redeclared for the same target, so merging these translation units makes the compiler reject the second `id`. The main window's alias sits in an anonymous namespace, but that file's `AddButton` also takes a parameter named `int id`, which shadows the alias inside that function. The name is simply too generic.

I'll give each alias a name tied to its namespace: `msgid`, `calid`, `distid` and `mainid`. Wrapping them all in anonymous namespaces would still clash once the files are combined, so distinct names are the simpler fix. Only the spelling at each `Id(...)` and `AddButton(...)` call changes, so every object name stays the same. Any test that looks up widgets by object name should pass unchanged. A combined build is the real check, and I still need to search for other files with a bare `id` alias.